Blending a kept A8 mask into the pixels reads the mask's size, stride and data back from the pixman image on every blend. The blend should read no more than the kept entry it found, and that entry should carry its own pixel geometry alongside the image.

Today raster_blend_mask takes a bare pixman_image_t*. blend_in_place asks pixman for the width, height, stride and data of that mask on each call. raster_stamp_stroke also queries the width and height to bound its clip-cover test. Both callers already hold a GfxKeptMask, glyph runs and stroke stamps alike. So I'll have GfxKeptMask carry width, height, stride and a bits pointer next to the image, defaulting to zero and null. I'll pass the whole kept entry by const reference instead of the image. Then the blend takes its bounds and rows from the entry itself. Keeping the pixman image pointer and caching on the side would leave two ways of reading the same facts.

Whatever fills a GfxKeptMask, including show_into_mask for the one-off clipped draw, now has to set these fields. That needs a look where masks are made. A mask with inks but stale zero sizes would blend nothing. The pixman fallback path after blend_in_place also read the image's size, so it needs checking too. The clip coverage still comes from pixman, since it is not a kept entry. A test should blend a kept mask that reaches past each image edge and across a clip edge, and check the result against pixman compositing the same mask.